The copy tests no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped earlier than the formatter would wrap them, and one switch in the random pause/resume test puts each case label and its statement on a single line. Running the formatter on these files therefore produces changes, so later edits arrive mixed with unrelated reflow and a formatting check cannot pass. The tests should read exactly as the formatter writes them, with no change to what any test does or checks, so that future diffs show only real changes.

The copy fixture tests are correct as they are, but their layout is uneven. A few statements run past the column limit. This includes the GetFileAttributesExW call on the source path in the byte-for-byte test, the std::count assertion on the "write failed with error 112" message, and the IndexIn check for "[again] - starts again from the beginning: it had completed". Other statements wrap sooner than they need to, such as the CreateFileW probe inside the WaitUntil lambda and the SameContent call at the end of the random pause test, which is split after its first argument. The switch in RandomPausesAndResumesMidCopyLoseAndMixNothing also packs each case label, call and break onto one line. I think the sources were last edited by hand rather than run through the formatter, and the limit now in force is probably 100 columns, judging by how long the reflowed lines come out.

The cleanest fix is to run the formatter over the file and accept what it writes, not to hand-tune each line. Hand edits would drift again the next time someone saves with format-on-save turned on. The related test files for the kernel, the commands window, the test share helper and the file set all need the same treatment, so the whole tree ends up in one consistent state. In those files the work includes realigning the trailing comments in the expected-menu table and splitting a long one-line accessor into a braced body.

I do not want to change the formatter's settings to fit the existing code. The old layout is not consistent with any single setting: some lines are too long while others wrap early. Matching it would mean weakening the limit or allowing short case labels on one line, and that would only entrench the inconsistency. The case-label change also affects only line breaks, and splitting each case into label, statement and break is exactly what the formatter asks for.

The important constraint is that nothing in the token stream changes. The streamed `<< sizes[i]` and `<< i` messages must stay attached to the same assertions. In the random test, the `<< i` after the reflowed EXPECT_TRUE still belongs to that assertion inside the loop that has no braces. Each break must stay with its own case, so that case 0 still pauses, case 1 still stops and the default still resumes; otherwise the random sequence would fall through. String literals such as the log messages and the path pieces "\\r" and ".bin" must stay unbroken, because IndexIn and std::count compare them exactly.

Beyond that, the WaitUntil lambda still opens the big source for writing with no sharing and returns false while the pool holds it. The ASSERT_TRUE and EXPECT_EQ wrappers keep the same operands. No headers, fixtures or helpers need to change.

No new test is needed, because behaviour does not change. The check I care about is that the formatter leaves this file and its siblings untouched afterwards, and that the copy, kernel, commands and file set suites still build and pass as before. If the project has a format-check step, it should pin this down from now on, so the style cannot slip again unnoticed.